The test that loads a configuration, writes it out, reloads it and compares every command's message is silently skipped whenever the loader's config header is not found. It should always build and run, so a broken round trip shows up as a failure, not a skip.

Right now the whole test body sits inside an `#if __has_include("kestfw/kestfw_config.h")` guard. The else branch defines `NeedsTheLoader`, which only calls `GTEST_SKIP`. So if the header cannot be reached, say after an include path changes, the suite reports a skip and nobody notices. The header comment also says the test is built only when the loader is part of the library. The rule message cache is being reworked at the same time: it moves from an array and a flag to a heap `Record` that is rebuilt in `toMessage` after `combineRule`. That makes this comparison of header, body and switch port exactly the coverage I do not want to lose quietly.

I'm dropping the guard and the skip fallback and rewording the comment. I'm not keeping a softer skip, because any skip still hides breakage. I still need to check that the build links this test against the loader without conditions, so a missing header becomes a compile error. The existing parameterised cases, including the range rewrites, stay as they are. They should keep checking that the second load matches the first and that writing it again gives the same text.